When a pupil leaves the game, only a beaten record is saved. Nothing keeps track of the other games, so the teacher cannot see afterwards who played, when, on which computer, or how they did. Every finished game should add a row to the class register sheet in the records folder. The row holds the date and time, the name, the right, wrong and total answers, the time played, whether the game beat the record, and the computer. This happens whether or not the record was beaten. Declining to quit must add nothing. If the folder cannot be written, the pupil is told once.

The leaving tests check the confirmation dialog, the farewell, and the rules for comparing against the record. They also check how a failed record write is reported. None of them look at any register of games. The storage interface now has an endGame call, which writes the record when beats is given and then adds a SheetRow, all in one turn with the folder. The fake gains rows and sheetError to match. The leaving code probably still needs a look so that it calls endGame with a filled-in row instead of calling writeRecord alone. I prefer the single call over two separate calls, record then sheet. With one call, the folder is locked and recovered once, and the row's beatRecord flag can follow the record's real outcome rather than a guess.

The tests should pin several things. Answering no keeps the game going and leaves rows empty. The farewell path writes a row whose played time is "01:40". In RecordComparison, each case produces exactly one row for Anna, with the right count, one wrong, a total of right plus one, "00:00", the beat flag equal to c.written, and "LAB-07". This holds whether or not the score beats an empty, numeric or non-numeric record. The fake sets beatRecord only when the record's outcome is written, so the expected flag is c.written.

The failure case needs care. When the folder itself cannot be written, the record write and the sheet row fail for the same reason. The error text should appear once, not twice. The message should say that neither the record nor the game reached the class register, so I check for the phrase "record né la partita nel registro della classe." alongside the error text. I also check that the score file is unchanged, that "Ok ho registrato" is absent, and that the program still ends once.